When the port dialog searches for the instrument, it closes the program's own port so the search can open it. That stops the program's polling while the dialog is open. The search should still check the port the program holds, through its existing open line, so polling carries on there and the port stays held until the dialog closes.

Today InstrumentLink::releasePort closes the line's port, and the dialog's search calls it through Services.releasePort. It then puts the held device first among the paths the InstrumentFinder opens itself. That takes the port from under the poll. I would rather keep the line and have it do the asking. So the link gets askIdentity, which takes a wait and a callback and hands the wait to the session's identity request. The callback then receives the session's identity, or none when nothing answered. It also gets stopAskingIdentity, which cancels the request so the callback never runs. Both wake the driver.

The callback runs inside the line's event. So the dialog should probably queue its handling on its own loop, not act right away. The search must now end only when the finder has finished and the held port has answered. A hit on the held port should win over the finder's result. The finder must skip the held device. When the dialog closes mid-ask, it has to stop the ask. Tests should pin that the held port is asked without being closed, and that cancelling stops the answer.